A new example folder, "pulse", now ships with the program's examples. None of the example-wide end-to-end checks run it, though. The balance check, the check for asterisks, nan and inf in outputs, the run-check and the readin pass all skip it. So a broken or unbalanced pulse example would go unnoticed. It should get the same coverage as the other examples.

Each example-wide test loops over a hard-coded list of folder names: "mode0", "column", "mode2", "mode3", "mode4", "mode5" and "grain". It copies each folder's inputs into a temporary directory and runs them. In this file, EveryExampleClosesItsBalances checks that the mass balances close. NoExampleWritesAsterisksNaNOrInf scans the outputs with a regex for double asterisks and for nan, inf or infinity. Because the list is spelled out in each test, a newly added "pulse" folder is simply never visited. I append "pulse" to both loops here. I do the same in the run-check's TheExamplesRunUnchanged and in the readin test that expects the normal-end text.

I could factor the folder list into one shared constant, or discover folders from TORVA_EXAMPLES. But the lists live in separate test files. Readin also special-cases "mode3", and I am probably safer keeping each list explicit. What the tests pin down is this: pulse runs to a normal end, closes its balances within the existing tolerances, and writes no overflow asterisks or non-finite numbers. The pulse folder itself probably still needs a look to confirm it has the inputs copy_inputs expects.